Folder listings mishandle file names whose bytes are not valid UTF-8, such as old Latin-1 names. Today a name like a Latin-1 "é" can be decoded lossily, so the viewer may be unable to open or act on the file it has just listed. Such files also sort apart from their UTF-8 look-alikes. Every listed name should round-trip to the exact bytes on disk. The list should sort by the name as the user sees it, so such files fall where a reader expects them.

Right now ListFolderEntries opens the folder with QFile::encodeName and turns each d_name into text with QFile::decodeName. That is lossy for bytes that are not UTF-8. The QString kept in the listing may not encode back to the same bytes, so a later open, rename or delete can miss the file. The sort then lowers the decoded name, so a name decoded from Latin-1 is compared as whatever odd characters it produced, not as the letter it shows. I want one pair of helpers, EncodeFileName and DecodeFileName, from common/paths.h, used everywhere a path crosses to the OS. Safefile, the file operations and the tool launcher are moving to them as well. A decode in one place and an encode in another that disagree would break the round trip. For the same reason QFile disappears from this file.

For ordering, the sort key becomes DisplayName(name).toLower(), so a Latin-1 "\xe9" lands beside a UTF-8 "é". Two distinct files can now show alike, and the existing tie-break keeps their order fixed. The comment needs rewording to say so. The "." and ".." skip and the mask filter stay as they are. One thing to check is that MatchesMask still behaves sensibly on the decoded form of odd bytes. Tests should create a file with a Latin-1 name, list it, and assert two things: that encoding the listed name gives the original bytes, and that it sorts next to the UTF-8 spelling.